The repair command's closing line counts every written chunk as if it came from the recovered index. Chunks taken from the file's own index should be reported separately. When no output file was produced, it should say plainly that the file was not written rather than print counts that mean nothing.

Right now Repair prints the summary first and only then checks `w.written`, so a failed write still prints "записано блоков 0 из N" before returning kExitError. The writer can now fill in chunks that the file's own idx1 holds, because an entry that runs past the end of the source no longer stops the copy. It records those chunks in `WriteSummary::fromOwnIndex`, and they are also counted in `chunksWritten`. Left as it is, "записано блоков X из Y" would mix two sources and could even exceed the index size.

So I check `!w.written` first, print "файл не записан" and return kExitError. After that I print `chunksWritten - fromOwnIndex` against `Index().entries.size()`, and append ", взято из индекса файла %zu" only when that count is nonzero. The newline then goes out separately. The exit code rule stays `complete && checked`. The writer test already checks `fromOwnIndex` and `complete`. A Repair test should check the line with and without chunks taken from the file's own index, and the unwritten case.